Message boxes wrap their text unevenly. A paragraph only a little longer than the one-line limit is made that limit wide, so it ends up as one full line and a short second line holding a word or two. The check for "fits in two lines" also measures height in a way that may not match how the label actually breaks lines. Paragraphs should stay on one line up to a somewhat longer length. Longer ones should break into two lines of roughly equal length, never narrower than a sensible minimum and never wider than the screen allows.

Right now `messageWidth` takes each paragraph's advance plus two pixels of slack. If that exceeds `oneLine`, it starts at the larger of `oneLine` and half the advance. It then widens by one average character while the word-wrapped `boundingRect` is taller than two `lineSpacing`s and the width is still below `widest`. Because the floor is `oneLine` itself, a paragraph just past the limit starts at full one-line width. The wrap then leaves a long first line and a stub. Judging the line count by comparing pixel heights is indirect, too. Leading, or rounding in `boundingRect`, can probably make it disagree with the real break count.

I will count lines directly. A small helper lays the paragraph out with QTextLayout in word-wrap mode at a given width and returns how many lines it produces. The widening loop then runs while that count is above two. I prefer this to tuning the height comparison because it asks exactly the question I care about. The starting width becomes half the advance, floored at a separate narrowest width of `kNarrowest` average characters, which I set to 40. That floor is itself capped at `widest`, so a small screen cannot push the start beyond what is allowed. Starting near half lets the two lines come out close to equal. Since the stub problem is gone, I also raise `kOneLine` from 50 to 60 so moderately long sentences stay on one line. I will update the comment describing these bounds.

Edge cases: an empty paragraph stays a couple of pixels wide. A single word wider than `widest` keeps the loop growing only until `widest`, and the final `qMin` clamps it. A test should check a few things. A paragraph under 60 characters keeps its natural width. One somewhat over 60 gets the floor of 40 average characters, which is more than half its advance, and wraps to exactly two lines. The result never exceeds `widest`, even with a narrow screen.